A Gerber file with %IPNEG comes out wrong. Objects drawn after %LPD render as dark when they should cut clear, and %LPC does not draw dark. The image is also not filled dark where nothing is drawn. Mask layers written this way therefore look inverted. A negative image should show dark over its extent, with the drawn parts cut clear from it.

Today handleImagePolarity sets darkPolarity to false on IPNEG. handleLayerPolarity then sets darkPolarity from the letter alone, with 'D' meaning dark. So the first %LPD in a negative file turns objects dark again, and %LPC keeps them clear. The image's negativity is forgotten the moment a layer polarity arrives. I want the layer to remember that the image is negative, as its own flag set in handleImagePolarity. handleLayerPolarity then computes darkPolarity as the letter test XOR that flag, so LPD gives clear and LPC gives dark in a negative image.

I keep the polarity string untouched. Flipping only the per-object polarity means the renderer must paint the dark background across the layer's extent first, and it needs the flag for that. The existing test for negative images must change. Objects after %LPD now become clear, and the region after %LPC becomes dark. I also want a positive-image case to confirm that %LPC is still clear.